The forced aligner's road test with an outside voice covers nasal onsets, geminates and a vowel after a long silence. It never checks speech recorded in a reverberant room. In a room, a word ending in the moraic nasal followed by t and a vowel, then a long pause before the next word, goes wrong. The nasal takes the reverberation tail and the silence, and t and its vowel land after the silence. This case needs a regression test so the recogniser's placement of the vowel onsets is held steady under reverberation.

The table-driven test RoadPlacesNasalOnsetsGeminatesAndVowelsAfterSilenceOfAnOutsideVoice synthesises each case with an outside voice at a given words-per-minute rate. When silence_sec is set, it inserts digital silence before the last word through InsertPause. It then writes the wave, aligns it with WtpEngine, scores the segments with ScoreSegments, and checks every boundary kind up to kBoundaryKinds. All of this runs on dry speech. The failure I want to hold is in a room: after "okaasaN" the reverberation of the vowel keeps the level up. The nasal stretches over that tail and over the silence, and "to" is pushed past the pause.

I'm adding a reverb_sec field to Case, read as the time the room takes to decay by 60 dB, with 0 as the default so the existing rows are untouched. The new row is "おかあさんと / okaasaN\to" followed by "いっしょに / i SoJi", with ja+f4 at 150 wpm, 0.62 s of silence and 0.6 s of reverberation. The reverberation is applied after the silence is inserted, so the room fills the pause the way a real recording would. The -8 passed to AddReverberation is probably a wet level in dB; I need to confirm that against the helper's signature, and that the helper exists in the testing support or gets added beside InsertPause.

Scoring is the subtle part. With reverberation, the pause edges the scorer measures follow the signal level into the decaying tail. Boundary kinds past kVowelAfterPause would then report large errors that reflect the room, not a mistake by the aligner. Widening tolerances for every kind would hide regressions in the dry cases. So for reverberant cases only, I skip the kinds ordered after kVowelAfterPause and keep the vowel onsets and the earlier kinds, which are what the recogniser itself decides. This relies on the BoundaryKind enum putting the pause-edge kinds after kVowelAfterPause. I'll check that ordering, because a reordered enum would silently change which kinds are skipped.

The header comment gets a sentence recording what this case once did wrong, in the style of the existing ones. The test should pin down that, in the room, the vowel onsets, including t's vowel and the vowel after the pause, stay within the existing per-kind limits. That shows the nasal no longer swallows the tail and the silence.